When a record or search window is active in the workbench, its own menus (its File menu, its Help menu and the rest) are unreachable, and the workbench shows only its own File, Window and Help. The active window's menus should appear in the main menu bar, and its Help should replace the workbench's. Also, a working-list change in one window should reach the other open record windows.

Today MainWindow connects each RecordWindow's workingListChanged to RefreshWorkingList and its newItemRequested to NewManagedArea. It never looks at the hosted control's menu bar, so that control's menus stay stranded inside the subwindow. I want a MergeMenus handler on QMdiArea::subWindowActivated. It inserts the control's existing menu actions in front of the Window menu, which keeps them between the workbench's menus. Inserting the same QAction objects rather than copies means enabling and captions keep following the control. I track the inserted actions as QPointers, because a window can be destroyed while its actions are still listed. The window they came from goes in mergedFrom_. On every switch I remove the old actions, tell the old view that its menus are no longer merged, and show the workbench Help again. If the control brings its own Help, I hide the workbench's, so I need to keep helpMenu_. When the same window is reactivated, I leave things alone. A window that is released, or whose control has no menu bar, merges nothing.

I also want a NotifyListChanges that passes an UpdateList or RemoveItem event on to every record window except the sender. workingListChanged now carries the event name and the record id. The destructor has to disconnect from the area and the windows, so nothing calls back while the subwindows are being torn down. Tests should pin down that the merged menus appear and that Help gives way to the control's Help.